When the CLI reports a finished device, it works out the number of images done and whether the flash was erased by keeping its own per-device tallies from the fleet's signals. That duplicates what the fleet already records in each device's report and can drift from it. The CLI should read one device's finished state straight from the fleet.

Right now FleetUpdate exposes only reports(), the full list, and wait(), which walks _runs comparing report.device until it finds the device. The CLI does not want to scan the whole list on every deviceDone. So it keeps its own QHash of imagesDone and a QSet of erased addresses, and it derives the erasure with a local erasureOf helper. That helper probably repeats the fleet's own rule for Erasure Yes, Possibly or No, and two copies of that rule can disagree. The fix is a per-device lookup: report(device) returns a pointer to that run's DeviceReport, or null if the device is not in the run. I back it with a QHash keyed by toIPv4Address() that points at the Run objects. Those Run objects are owned by unique_ptr in _runs, so their addresses stay stable. The map is filled in start() together with _runs and is cleared whenever _runs is cleared.

wait() now uses the same map instead of its linear scan, and its behaviour is the same for distinct IPv4 devices. After this the CLI can drop its tallies, the erasureOf helper and the QSet include, and read imagesDone and erasure from the report. This only works if the fleet has already updated the report by the time it emits deviceDone. That still needs checking, and a test should pin it down. Tests should also check that report() returns null for a device that is not in the run. Because keys come from toIPv4Address(), duplicate devices collapse to the last run inserted, and any non-IPv4 addresses share one key.